The Norvale simulator always delivers each reply whole, so tests never exercise the tracker driver against answers that arrive split across several reads, as a real serial link can deliver them. I want the simulator able to fragment its replies, so that a test can prove the driver still reads channel and memory correctly.

Right now every answer in NorvaleSimProtocol::handle goes straight to replies.send, sometimes with a delay such as 50 for the noise scan or 2 for the memory block and stray report. Each reply therefore lands as one chunk. The driver's reassembly of partial frames is never exercised, and a bug there would stay hidden. I'll add a public cutReplies switch next to the other fault knobs like strayReplyBeforeBlock and shortBlockBytes. I'll also add a private helper, answer, that every case in handle calls in place of replies.send. When cutReplies is off it forwards unchanged with the same delay. When it is on it sends the reply in 3-byte pieces. Routing every send through one helper keeps the switch cases untouched apart from the call, rather than adding a branch in each case.

Edge cases: the delay should probably apply only to the first piece, so timing between replies stays the same. The last piece may be shorter than 3 bytes. stream() probably also sends data, and I need to check whether it should go through the helper too. The test sets channel 9 under lockProtocol, reads it back with get_channel, then calls read_memory for 100 bytes. That length spans more than one 80-byte chunk, so it covers multi-reply reads. The test checks the valid byte of the information block.